When the first start-up run fails immediately, the watchdog can wake at the same moment and begin a second run on top of the failed one. The attempt counter then ends up at 2 and the sequence runs twice, although only an explicit retry should start again after a failure. Whichever of the page and the watchdog comes first, exactly one run should begin and the status should stay "failed" with attempt 1. The status JSON and the retry refusal message must stay as they are. This matters because a doubled run is confusing and can act twice on the database.

Today a start is guarded in two separate steps. The code takes a shared lock on `status_mutex` and refuses only when the state is "ready" or "complete". It then does `run_flag.exchange(true)`, and only after that takes the unique lock to set "running" and bump `attempt`. When a run finishes, `run_startup_thread` writes "failed" or "ready" and then clears `run_flag`. The failed-thread path clears it as well. The state itself is a free string compared against literals.

The race is this. The page calls `startup_begin`, the sequence fails at once, the state becomes "failed" and `run_flag` goes back to false. The watchdog wakes a moment later. It sees a state that is neither ready nor complete and a free flag, so it begins attempt 2. Nothing in the check tells "never started" apart from "started and failed". Because the check and the claim are split across a shared lock, an atomic and a unique lock, a second starter can also slip between them. The watchdog should start only when no run was ever begun. A retry should start only from failed.

So I want one decision, made under the unique status lock, that checks the state against what the caller may start from and, if allowed, sets running and increments the attempt in the same critical section. The idea is a small "start from" condition. The watchdog and the page's first call require idle with `attempt == 0`, a retry requires failed, and a general start accepts idle or failed. That makes `run_flag` redundant: running under the lock is the claim, and a finished run frees it by writing its final state. I also want to turn the state into an enum with one mapping to the JSON word, so the conditions are compared exactly and a typo cannot slip through. Keeping the flag and adding an attempt check alongside it would leave two sources of truth that can drift.

This touches several places. The header drops `run_flag` and gains `StartupState` and `startup_state_word`. Serialization goes through the word function, so the JSON is unchanged. Every `run_flag` reset goes away. Tests change too: the fixture's `state()` helper converts to the word, the retry-refusal loop iterates enum values, the concurrency test waits while the state is "running" instead of polling the flag, and the run tests compare against enum values. I should still check the remaining callers, the retry command and the watchdog, to confirm each passes the condition it really means.

The new test should reproduce the race deterministically enough. It runs the sequence inline through a `start_thread` stub and has it fail at once. It resets the status each round and releases the page's `startup_begin` and the watchdog's sleep callback from a shared spin flag, repeating for 300 rounds. Each round must show exactly one sequence call, `attempt` equal to 1 and the final state "failed". I should also drop the `run_flag` assertions from the existing tests.